The recorder captures only 8- or 16-bit integer samples in mono or stereo. That rules out 24-bit, 32-bit integer and 32-bit float capture, and any multichannel recording. Users want to pass -b24, -b32 or -b32f and -c with values up to eight channels, and get a valid wave file back. For surround layouts (5.0, 5.1, 6.1 and 7.1), each channel in the file must land on the speaker the file's channel mask names. If the order is wrong, the centre, LFE and rear channels play from the wrong speakers, even though nothing reports an error.

Today `set_up_pcm` asks ALSA for `SND_PCM_FORMAT_U8` when `wBitsPerSample` is 8 and `SND_PCM_FORMAT_S16_LE` otherwise. That was fine while the capturable check allowed only PCM at 8 or 16 bits. Now the format check is being widened to accept `WAVE_FORMAT_EXTENSIBLE` with 8, 16, 24 or 32-bit integer samples, 32-bit float, and 1 to 8 channels. With the current mapping, a 24-bit or float request would quietly be set up as S16. The frame size the source trusts, `nBlockAlign`, would then disagree with what ALSA delivers.

I'll move the format choice into a small function keyed on bits per sample. 8 maps to U8, 16 to S16_LE, and 24 to `S24_3LE`, the packed three-byte form. That form matches a wave block of channels × 3 bytes. `S24_LE` would not, because it pads each sample to four bytes. Anything else is 32 bits, since the capturable check allows nothing more. It becomes `FLOAT_LE` when `wave_format_is_float` says the sub-format is IEEE float, and `S32_LE` otherwise.

The harder part is channel order. ALSA's surround PCMs deliver FL FR RL RR FC LFE, followed by the rear centre or the two sides. A wave file's channel mask expects FL FR FC LFE BL BR, followed by BC or SL SR. The file needs the centre and LFE straight after the front pair. For 5 to 8 channels, I'll keep a table that gives, for each wave channel, the ALSA channel it comes from. At 5 channels, the wave FC comes from ALSA index 4 and the back pair from 2 and 3.

One alternative is to ask the device for a channel map. Plugins and hardware probably don't all honour that, and I'd still need a fallback. Another is to reorder in the file writer. I'd rather do it right after `readi` in `take_frames`. That way every consumer of the source sees wave order, and the source has to remember only its channel count. I'll store that count next to `frame_bytes` at open.

The reorder works in place, one frame at a time. It copies each frame into a 32-byte scratch buffer, which is enough for 8 channels of 4 bytes, and writes the samples back in wave order. The sample size is `frame_bytes / channels`, so one routine covers all the widths. Counts below 5 return untouched. Mono and stereo need no change. Quad in ALSA order, FL FR RL RR, already matches the wave quad order. Three channels have no ALSA surround layout to correct. Only the `got` frames that `readi` actually returned get reordered, and a negative result goes to `read_error` before any reordering happens.

Other parts have to move with this. The capturable check and the float test are needed for extensible formats. The Windows-style header needs `WAVEFORMATEXTENSIBLE`, the GUID and the speaker bits. Settings and usage need the new `-b`/`-c` values. The writer has to emit the extensible header with a mask whose order matches my table. The mask table's 6.1 entry should still be checked against BC, and 7.1 against the sides.

Tests should cover a few things. Format selection should give S24_3LE for 24 bits, FLOAT_LE only for the float sub-format, and S32_LE for integer 32. A fake `readi` that returns frames tagged by channel index should come out of `take_frames` in wave order for 5, 6, 7 and 8 channels, at 16, 24 and 32-bit widths. The same fake should show that 1 to 4 channels come out unchanged, and that a short read reorders only the frames it returned.